When the window is hidden to the tray, the web page and its web process keep running and holding memory indefinitely. After the window has stayed hidden for a while, the app should let the page go and bring it back when the window is shown again. Nothing may be lost: every pending save must be answered first, and the timetable must be kept across the reload. This does not apply under a WebDriver session, which owns the page.

Right now AppWebView can end the page on quit through end_page, and flush_saves asks the page to finish its pending saves. load_entry only loads the entry URI again. There is nothing that lets the page go while the app keeps running hidden. I need two things on the view. The first asks the page to flush every save and then hand back its timetable as JSON text. An empty answer means the page has to stay, for example when the page hooks are missing or the page declines. The second terminates the web process. I use an optional<string> for the answer so that "stay" stays clearly separate from an actual timetable.

Once the process has ended, flush_saves must not call into a dead page, so I track page_ended_. It is set when the process ends and cleared in load_entry. With the flag set, flush_saves and ask_to_let_go answer right away: flush_saves reports done and ask_to_let_go answers nothing. The scheduling belongs elsewhere, in the page release logic and its host wiring in the runner. Tests should pin down three things:
- a page without the hooks answers nullopt;
- flush_saves after end_web_process completes immediately;
- load_entry re-enables calls into the page.